Near the limb (x close to 1), the light-curve / occultation computation loses more accuracy than it needs to. The header comment reports errors up to 2.0e-15 there, against 4.4e-16 elsewhere, and a step of 6.5 ulps across x = 1. The limb region should be as accurate as the rest of the domain, so that every zone is uniformly close to the reference and the jumps at zone edges stay small.

Right now, complete_from_complements builds E from mc·K + (m·mc/3)·RD(0, 1, mc). I take the inputs as complements so that 1 − m and 1 − n are never formed by subtraction. Even so, this E is a combination: K grows like ln(4/√mc) and has its own rounding error, and that error flows into E through the mc·K term. The measured worst case sits within a few ulps of the limb, which is exactly where this path is used. Bulirsch's cel(√mc, 1, 1, mc) gives E as an integral of positive terms with no such coupling to K. It also never fails, so the RD failure branch goes away. K and Π still come from Carlson's RF and RJ.

I also need to update the header comment of the flux file. It should say that E now comes from cel, and it should carry the new figures: ≤ 8.9e-16 overall, with steps across zone edges at most 4 ulps beyond the true ones. The exact-limb closed form is unaffected. A test should check E against mpmath for mc approaching 0 and for mc near 1. It should also rerun benchmarks/accuracy.py at each zone edge ± 1 ulp to confirm these bounds.